Procedure figures currently report only unusually slow outliers, meaning values far below the median. Unusually fast runs, meaning values far above the median, are invisible even though they distort a series just as much. The analysis should count both kinds against the same median-plus-MAD limit, so each procedure reports a low and a high outlier count.

Today count_low_outliers takes the median of the values, returns 0 when there is none, and builds a single lower limit: centre minus k times 1.4826 times the median absolute deviation. It then counts values strictly below that limit. Nothing looks at the upper side. The series analysis wants a high count beside the low one, using one deviation constant for both instead of the low-only kLowOutlierDeviations.

I'd rather not copy the limit arithmetic into a second function, so I'll compute the centre and reach once in a helper that returns both the low and the high bound as an optional. It yields nothing when there is no median, and each counter then returns 0. The comparisons stay strict: below low, above high. When the MAD is zero, both limits collapse onto the median and any value off it counts. The header needs the new declarations and the limits type. Tests should pin down an empty input giving zero, a symmetric case where low and high counts mirror each other, and that values lying exactly on a limit are not counted.